Two benchmarks each carry their own copy of the steps that write the sample report page into an A4 PDF. Two save benchmarks also copy the same default-answer dialogs and report-form helpers. These copies can drift apart. Each shared step should live in one place, so every benchmark measures the same PDF output and the same save.

In this benchmark, BM_ReportIntoPdf builds a high-resolution QPrinter inside its loop. It sets PDF output, the file name and an A4 page size, then wraps it in a PrinterSurface, draws the page with drawReportPage using sampleTitles(1), and calls endDoc. BM_ReportPageIntoPdf in the other benchmark repeats exactly those steps, passing sampleLabels() instead of a local labels. I am moving that sequence into one helper, writeReportPdfPage(path, report, labels), declared in ReportPdfPage.h, and both loops call it. The work inside each iteration stays the same, so timings stay comparable, and the pdf_bytes counter still reads the file at path.

The save benchmarks get the same cleanup. Their DefaultAnswers class, first-row lookup and form builder move into a shared BenchSaves.h as firstStoredPatient and benchReportForm. One thing needs care. The SQLite save used to pick the first non-null exam number but kept the patient 张三. It now takes the stored row's own patient too, so that the default answer still overwrites the row.